The results grid and the folder browser grid each paint their own cards: a highlight, a fitted preview image, the video badge, a name of up to two centred lines, and an elided subtitle. The two copies are nearly the same and already differ in small ways, such as corner radius, outline strength, drop-target fill and hover growth. Every fix or tweak has to be made twice, and the copies drift apart. I want one shared way of painting a card, used by both grids. Each grid should keep its current look, and the shared painting should be testable on its own.

Today FolderBrowserGrid::paintCard does everything inline. It builds an 8 px rounded path (kCornerRadius). It fills that path with the accent at 0.16 when the card is the drop target, or at 0.1 when it is selected, and it adds a 0.65 outline only when selected. It then fits the thumbnail into previewRect, blits it with antialiasing off through m_scaledPreviews, paints the video badge at zoom 1.0, and draws the name and the subtitle stacked under the preview. ResultsGridView::paintCard repeats the same sequence with a 6 px radius, a 0.7 outline, no drop-target state, and a folder preview that grows by kHoverScale 1.08 when its row is hovered. It also uses a raster-dependent preview corner radius and zoom-dependent padding and fonts. The sequence and the tricky parts are the same in both: the plain-blit trick, the two-line name, and placing the subtitle after however many name lines were drawn. Only a few parameters differ.

So I split the work into two parts. The first is a small style: corner radius, outline alpha and hover scale, fixed per grid at construction. The second is a per-card description: rect, preview rect, image, text left and width, name and subtitle tops, font pixel sizes, video flag, name and subtitle strings, and selected and drop-target flags. A single CardPainter holds the style and paints a card from the description and a palette. The browser gets CardStyle{8, 0.65, 1.0}, which keeps its rounder corners and lighter outline and turns hover growth off. The results grid gets CardStyle{6, 0.7, 1.08}. I could instead have added parameters to one free function or kept the two copies and only shared the helpers, which is roughly where the code is now, with paintName and paintVideoBadge already in CardPainting. Per-call knobs would still leave each caller assembling the highlight logic, though. A style object keeps what is fixed per grid in one place and keeps the per-card data plain.

paintName and paintVideoBadge become private to the shared painter. CardPainting and ResultPainting move under UI/Common, because the folder browser is no longer a results view, and both grids' includes change to match. The QPainterPath and QTextLayout includes leave the grid files, and kCornerRadius and kHoverScale go away. Each grid header needs an m_cards member. m_scaledPreviews probably moves into the painter or gets passed in, which still needs a look. The results grid also still needs its raster preview corner radius and hover state carried into the card somehow.

Edge cases matter. The browser used to compute the subtitle top as the name top plus the drawn lines times the line height plus spacing. Now the browser passes only nameTop and subtitleTop = nameTop + spacing, so the painter has to add the name lines it actually drew. A drop target that is not selected must get the stronger fill and no outline. A selected drop target should still show the outline. The results grid never sets dropTarget, so that flag has to default to false. Hover growth has to scale the preview about its centre and leave the neighbouring cards alone. With a hover scale of 1.0 it must do nothing, even if a browser card were somehow marked hovered.

The video badge keeps its fixed zoom of 1.0 in the browser and m_zoom in the results grid, so the zoom probably has to be part of the card description or the style. I need to check how the results grid passes it.

A test should paint sample cards into a white image. It should pin down four things. The highlight appears only for selected or drop-target cards, and the outline only for selected ones. A hovered folder's preview covers more pixels under the results style and the same number under the browser style. The badge appears only when the video flag is set. A name that wraps to two lines pushes the subtitle down by a line, while a one-line name does not.